Recording and replay run on their own clock and sleep, handed in by the caller, apart from the clock and random source the game itself uses. Tests of a replayed game must hand a special clock and sleep to the program and count sleeps by hand. The session should sit in front of the game's clock and random source through the backend's own services, so tests need only the fake backend.

Today ReplaySession takes an Underneath struct holding a clock function and a sleep function. The three-argument constructor fills it from the system tick and a thread sleep, and Program has a second constructor that passes an Underneath along for fakes. So the replay test fixture builds its own lambdas over the manual clock and keeps its own slept counter. Meanwhile the game reads time through global tickCount and sleepMs with hook setters, and the session clears the sleep hook in its destructor. Clock and randomness are separate from the backend's other services.

I am making Clock a virtual interface that the backend provides. The session takes a clock and a random source and forwards them the same way it forwards messages and the store. A recording points the forwarders at the recorder's clock and random source. A replay paces itself on the real clock. The destructor restores the real inner clock and random source. With that, Program needs only the backend. The fixture just sets the store and passes itself, and it reads sleep time from the fake clock's own slept(). Since the game's clock sleeps nothing during a replay, that count is the replay's pacing wait, and the tests should check exactly that. Program's construction and every caller of tickCount and sleepMs still need to be moved onto the new services.